The save tests lean on fixed sleeps: a held file is let go 300 ms after it is taken, a second instance gets a second to ask for the folder's turn, and launcher rows wait set delays. That makes them slow and timing-dependent. When a save through a launcher happens to succeed, they quietly accept it. Nothing checks that real Windows errors map to the right file faults, or that the folder's turn holds across processes and path spellings. The tests should wait on real events, always expect the refusal through a launcher (including one named regedit.exe), and cover these gaps.

Today a `Hold<true>` scene has a thread that sleeps 300 ms and then drops the read handle. That stands for a registry editor finishing with the previous file while the save waits. Nothing ties the 300 ms to the save reaching its wait, though. The release can land before the save has copied the old files aside, and then the row tests something other than what its comment says. I want the releaser to watch the folder for a file ending in ".old", which marks the copy aside, and only then let go. I'll poll every 10 ms, up to 200 times, so a broken save can't hang the test. The comment needs to say "once the save has copied the old files aside".

The `InstanceAtItsCommit` row has the same weakness. It starts the other instance's save and sleeps a second, hoping it has asked for the turn by then. The instance is a `SaveView`, and it already hears `BeginWait` with a status. So I'll give `Instance` a manual-reset event and set it when the status equals `WaitingStatus(transaction::WaitReason::AnotherSave)`. Then `beforeOpen` waits on that event with a 5 s bound and fails clearly if it never fires.

The launcher rows are the bigger fault. The old launcher relaunched itself as "--late DELAY" and then ran regedit.exe. There were two rows, one at once and one with a 500 ms gap. The check only ran when messages were not empty, so a second save that went through passed silently. Nothing tells us when the editor behind a launcher has read the first file. The right outcome is always the refusal: exactly one message, starting "error [] Error Number: 70 ", and v1 still in the registry. With that fixed, the delay and `gapMs` serve no purpose. "--launch FILE" now just runs the editor and returns.

I also want to cover a launcher that carries the editor's name. That is a copy of the test program called regedit.exe, placed in the test's folder. It must not be taken for the editor either. For this, `ScopedAssociation` has to take the program path as well as the arguments, and a `Launcher` enum replaces the bool. The launcher must start the editor by the full path under `GetWindowsDirectoryW`, or the copy named regedit.exe would find itself first. Getting the program's own path moves into a shared `ThisProgram` helper, since several places need it now.

There are two direct tests as well. The first runs real operations through `Win32FilePort`: create over an existing file, create in a missing folder, copy onto an existing file, read a missing file, delete a read-only file, and replace, delete and probe a file another handle holds. It then probes once more after letting go. These should give Exists, NotFound, Exists, NotFound, Denied, Held, Held, Held and None. Held versus Denied matters most, because one is worth waiting for and the other is not. The test also checks that `IsRunning` rejects this run's id with a different start time.

The second test is for `Win32FolderTurn`. It needs a child process, so wmain gets "--hold-turns FOLDER SIGNAL". The child takes the turn on the folder spelled in capitals and on a subfolder that does not exist yet. It writes the signal file and waits until that file is deleted. Then it ends through `ExitProcess`, with static turn objects, so nothing lets go. In the parent, taking the turn at once must fail both through the \\?\ spelling and through the missing path. After the child ends, taking it with a 2000 ms bound must succeed. That pins down three things: the turn belongs to the folder, a folder with no identity is keyed by its path, and an abandoned turn is passed on.